Very long price series, with millions of bars, take far more memory than they should. Each bar is held as full-width numbers even when the file's prices are plain decimals like cents. On top of that, every chart window's trading axis keeps its own private copy of all the bar times. Bars should be kept more compactly, and every value read back must still be exactly the double its text gives. A chart window should be able to share its series' times with its axis instead of duplicating them, and the axis must stay valid for as long as it is in use.

Today `CTradingAxis` takes a `std::vector<UnixSeconds>` by value and owns it. It works out its spacing from the median step between bars, using `nth_element`. With fewer than two bars it keeps the default 86400 and acts as a plain time axis. `Of(series)` copies every bar time into it. Other parts of the chart code assume the bars are a contiguous `std::vector<Bar>`. `BarNear` returns a `const Bar*` into that vector, and `ChartCache` recognises the bars it summarised by `bars.data()` in `blocksOf`. Once bars live in a compact store that may keep them as scaled integers, neither assumption holds. There is no `Bar` object to point at, and no `data()` pointer.

So `BarNear` will return `std::optional<Bar>` by value, and its callers need to change from null checks to optional checks. `blocksOf` becomes a `const void*` compared against the store's identity. `SummariseBars`, `Extremes` and `ColumnEnd` then take the store instead of a vector, and `DrawBars` binds the store where it bound a vector. For the axis, I'll hold a `std::shared_ptr<const CTimeColumn>`, and a private `SetTimes` computes the spacing from it. The vector constructor, now taking a const reference, wraps a copy of the times. A new `Of` overload taking a shared series points at the series' own times and keeps the series alive. I prefer that to a raw pointer or reference, because then the axis cannot outlive the bars it reads. `Bars()` dereferences `m_times`, so every constructor must set a column, even an empty one.

The tests need updating too. They used to write through bars directly and now have to go through `Set`. A new axis test should build an axis from a copy and one from a shared series, then drop the caller's pointer. It should check that the series is still alive, and that bar count, spacing, `PositionOf` and `TimeOf` all match, including times outside the bars.